The derivative engine still allocates on the heap for mixtures of more than 16 components. Density solves, ln phi, the TP entropy and the isothermal flash already stay allocation-free up to 64 components. The caloric properties and critical points of other models run through the derivative engine, so they lose that guarantee on wider mixtures. The engine should touch no allocator up to 64 components, and the allocation test should check this.

The dual-number scratch buffers in the derivative code are sized by a hard inline capacity of 16. This covers the amounts and mole fractions in total_helmholtz and directional_helmholtz, xs in reduced_of_depth, the contribution and tangent-plane helpers, and the CPA association arrays xu and step. Once a mixture passes 16 components, the SmallVector spills to the heap. The rest of the hot path already avoids the heap up to 64, and the file's header comment promises that. The derivative engine is the one piece left out.

Raising each literal by hand would scatter the same number across files. I would rather size all of these buffers by inline_components, the shared capacity the flash and density paths presumably use already. That keeps one limit that the test and the header comment can talk about. I need to check that inline_components is really 64 and is visible from every translation unit touched. The CPA jacobian keeps its own fixed 256 buffer, since its size is ns times ns and not a component count. Stack size is worth a thought too. At higher autodiff depth each S is large, so a 64-wide buffer of nested duals is sizable, though still bounded.

For the test, I extend the 16-to-64 loop with a cubic model built from wide_mixture(n). The check snapshots the counter and calls residual_derivatives, asking for the flags f, f_t, f_tt, f_vv, f_n, f_tn, f_vn and f_nn, which exercises the cross-component nesting. It also calls directional_derivatives along a small direction. Then it asserts that the counter did not move. Finally it checks that d.f_nn(0,0) plus line.f_sss is finite, so the calls cannot be optimised away and their output is actually used.